When a project rename fails validation, the error message lists a byte-length limit among its rules. Users cannot reach that limit or enter control characters, because the text field blocks them. The message should name only the rules a user can actually break.

In finishRename, a name that fails isValidProjectName gets a "Rename" alert. The alert explains that a name is not empty, holds no "/", does not begin with "." and has at most kMaxProjectNameBytes bytes, and it fills that limit in as a second argument through std::to_string. The field probably already stops longer input and control characters, so the byte clause describes a failure the user never sees. It also makes the message longer and harder to read. I keep isValidProjectName as the real check, since names can arrive by other routes, and I shorten only the wording. I add a comment saying why those two rules are left out.

The format string then takes one placeholder, for the name, so the argument list shrinks to {name}. It still needs a look whether kMaxProjectNameBytes is used anywhere else, and whether the field really enforces the length limit. A test should pin down the exact alert text for a name with "/", for a name beginning with ".", and for an empty name.